On the one-character drill screen, Enter should count as a miss for as long as the clock is running. Once time is up and the 次の画面へ button is showing, Enter should press that button. Keyboard-only users then reach the result screen without the mouse, and a stray Enter mid-drill is scored as a plain miss.

The one-character drill reads typed keys. After the countdown ticks, a typed "a" with Enter should leave the user on o_type, with "a" scored once (label_m shows "1"). The other drill screens get matching behaviour: the word drill, where Enter leads to t_kekka after "クリア！", and the MIDI song screen, where Enter leads back to midi_menu. So the rule is shared. Enter is an ordinary key, and so a miss, while the drill is live. It becomes a press of the result button only once that button (kekka_b) is visible. I tie Enter to the button's visibility rather than catching Enter separately, so there is no second path into the result screen that could skip what the button does.

The test keeps the random source fixed so every question is "a". It runs the countdown, types "a\r" and checks that the screen does not change. It then ticks the clock 60 times so time runs out, checks that kekka_b is visible, and presses Enter alone. It expects o_kekka, with label_n and label_m both reading "1文字". That shows the Enter typed mid-drill never counted as a character.